In the minimalist style, yellow scenes look muddy: the darker planes of a yellow palette drift toward mustard or olive rather than a clean golden amber. Separately, the third plane beyond the element sometimes ends up too close to the figure, so it hardly reads as a band of its own. Both should look deliberate.

Inside minimalist, each tone is converted with toOklch(unmuddy(pal.tone(t))), and L may be overridden. Nothing is specific to yellow at this point, so once a yellow tone is darkened its hue and chroma stay where the palette put them, and a dark, low-chroma yellow reads as mustard. I plan to act only when scene.params.color == kYellow and l.L < 0.8. The amount is depth = clamp01((0.85 − L)/0.25); I mix the hue toward 80 by that amount and set a chroma floor of 0.13. The blend does not ramp in from zero: just under L = 0.8 the depth is already 0.2 and the chroma floor applies in full, so there is a seam between the light and deep yellows. Lifting chroma can push some colours out of gamut, so I should check how they are clipped later. I also need to see whether the rainbow branch that follows overrides h.

For the third plane, band is currently figureFar plus 0.12–0.3·s. figureFar is a running std::max over cut(cellAt[i]) for cells with depth[i] > 0, and it may stay negative. When that happens the band starts behind the origin. I clamp figureFar at 0 and raise the lower bound of the random range to 0.15, which keeps the band a visible width. A test should check that band ≥ 0.15·s and that deep yellow tones come out with hue near 80 and C ≥ 0.13.